The GUI test suite has many small tests, and each one builds its own dialog and checks only a little. In the detail dialog tests, the cancel case is a separate test that repeats most of what the main test sets up. I want related checks folded into fewer, broader tests so the suite is shorter and quicker to read and run. Every behaviour that is checked today must still be checked: the bare-record labels, and that cancelling hands nothing back.

In this file, ShowsTheRecordAndHandsBackTheEditedTexts builds a TFDetail from Record(), edits it, and compares Texts() with the expected RecordTexts. CancelHandsNothingBack is a second test. It clears sizeText, resets filePath, and opens a 1 by 1 dialog. It checks that sizeLabel reads "1 x 1 Pixel" and that fileLabel is empty. Then it types "verworfen" into nameEdit, clicks cancelButton, and expects Accepted() to be false and Texts() to be an empty RecordTexts. The two tests share a fixture and a record builder, so one test can cover both the normal path and the degraded path. I plan to append the cancel scenario to the end of the first test, with a short comment. I will rename its locals to bare and cancelled so they don't clash with record and dialog. The fold is done in the other test files too (the editor-wait caption test and the live-refresh cell-editor test), though there the folded checks go at the start of the surviving test, so the suite stays consistent.

Every assertion must survive unchanged: the pixel-only size label, the empty file label, the discarded typed text, and that Accepted() is false. The second dialog is built fresh from its own record, so nothing from the accepted dialog can leak into it. The one cost is that a failure in the first half now runs on into the second half. That is fine, because EXPECT rather than ASSERT keeps both halves reporting. No production code changes.